The effect-flow test only checks that the workspace file no longer matches the original after an accepted effect. That is too weak. It should compare the exact bytes the test engine produces. The byte helpers that can build that expected result exist only inside the effect-run tests, so they need to be usable from both test files.

Right now the effect-run test file defines three helpers in its anonymous namespace. `Xor` flips each byte with 0x5A, which is what the test engine does. `Slice` takes a sub-range and `Join` concatenates pieces. The flow tests are switching to a window that performs the undo step and rename through `CommitEffectResult`. To assert the committed workspace exactly, they need to build the original header slice, plus the xored 40..80 range, plus the tail. I'd rather not copy the helpers into a second file, so I'm moving them into the shared fixture source and declaring them in its header. That header also needs `<initializer_list>`.

I can't just leave the local copies in place. Once the header declares the same signatures, unqualified calls in this file would probably be ambiguous between the anonymous-namespace versions and the shared ones, so the local definitions must go. The existing effect-run tests should keep compiling unchanged through the header. On the flow side, tests should pin down the exact workspace bytes after a successful commit. They should also pin down a refused commit: the original workspace stays as it was, only one file remains in the folder, and nothing is logged.